Opening a query through the application server is slow and memory-hungry when the result is large. The server builds the whole reply as a JSON document before writing it. The desktop client then parses the reply into a document and decodes the rows from that. A big record set therefore exists in memory several times over on both sides. Large query results should travel without first becoming a document. Error replies, session renewal and the messages shown for malformed answers must behave exactly as before, and the text on the wire must not change.

Today `Connection::openQuery` calls `post`, which sends the text and checks the reply. `send` runs every reply through `protocol::parseBody` into a `Json`, rejects anything that is not an object, and returns the status and body as an `Answer`. `post` retries once through `renewSession` on a lost session, turns an error reply into a `DataError`, refuses any non-200 status, and hands the body back. `openQuery` then runs `decode<protocol::RecordSet>` over that document. For a large result the whole text becomes a nlohmann tree first, and only then is it copied into rows.

The protocol layer will gain `parseRecordSet`, which reads a record set straight from the text within `parseBody`'s limits. It returns nullopt for anything that is not a plain record set: error replies, malformed text, or unusual shapes. So the client can try the direct reader first and fall back to the document path. That fallback keeps every existing diagnosis intact, because the document decoder still says what is wrong. I also won't change `post` to return rows, since every other endpoint wants the `Json`.

My plan is to split `post` into an `exchange` that returns the whole `Answer`, and to give both `exchange` and `send` a `recordSet` flag. `send` tries the direct reader only when the flag is set and the status is 200. On success it returns the records with an empty `Json` body. Otherwise it parses as before. `Answer` gains an optional `records` member. `post` becomes a thin wrapper calling `exchange(..., false)`. The empty body matters for the rest of `exchange`. `renewSession` only acts on a lost session, which a 200 reply with a record set is not. `errorReplyOf` on an empty `Json` should find no error, though I want to confirm it tolerates a non-object. The status check passes because the status is 200. `openQuery` takes the records if they are present and otherwise decodes the body, which keeps the old behaviour for anything unusual.

On the server, the open handler should write the reply with `encode`, byte for byte what `dump(toJson(r))` gives, so routes need to be able to return pre-encoded text. The header needs `exchange` declared and `send`'s signature updated. The test client's `open` should read replies the same direct way, so the tests exercise this path.

Tests should pin the equivalence down. For awkward cells the encoded text must equal the document dump: NaN, infinities, -0.0, extreme int64 values, strings that are invalid or truncated UTF-8 or contain control characters, and blobs. The direct reader must agree with the document decoder on every input. A fuzzer should check that it never accepts what the document decoder refuses, and that `encode` reproduces the same text.